When the program gets SIGTERM or SIGINT while a message box, the save-changes question, the finished-run simulation window or the fatal-error box is open, it keeps running. A termination signal should end the program cleanly with exit code 0, whatever window is waiting, and without asking anything.

Right now the default quit handler, m_quit, calls QCoreApplication::quit(). That call first asks every window to close. A modal window can refuse, and so can the main window's save question, so the program never leaves. The signal then gets swallowed while a QMessageBox or another modal dialog sits in its own nested event loop. QCoreApplication::exit(0) doesn't ask anything. It tells every running event loop to end, the nested modal ones included, so control unwinds out of the dialog and then out of the main loop with code 0. I'm keeping setQuitHandler as the override point and only changing the default, and I'll update its comment to say that every event loop ends and nothing is asked. Unsaved edits get dropped with no prompt, and that is what this change intends on a termination signal.

The tests have to pin down each of these waits. First a real modal message box, then the save question raised by close(), then the finished-run window once its Stop button reads "Close". In each case RequestShutdown(false) is fired while the wait is active, and exec() has to return 0 before a watchdog exits with 99. A separate test runs the built program without InstSet.Dat so it sits on the fatal-error box, sends SIGTERM, and expects a normal exit.